A direct picture fetched without "image_id" is stored loose in the top cache directory under its flattened address, while direct pictures that have an id go into the direct folder. Both kinds should be filed in the same direct folder, so no stray files sit beside the database.

Today, when "direct_url" is set but "image_id" is missing, the file name comes from getFullFilename with the service that getImageType works out from the image address. For an ordinary address that is not one of the known services, that does not give the direct folder. The picture lands in the cache root under a name like "http%3A%2F%2F…". Only the branch that has an id passes TinyUrlImage::Direct. The fix is to treat a direct request as the Direct service on both sides. In TwitterApi::retrieveTinyUrlImage the service is set to Direct whenever the request is direct. In the facade lookup, the fallback branch passes Direct too, so download and lookup agree on the same path.

I considered keeping getImageType and special-casing Unsupported, but a direct request should never depend on guessing the host. The sharedImage_data row for the missing-id case now expects a name with the "direct/" prefix. The facade test pictureSecondTimeFromDisk should check that the stored file's folder is cacheDir plus "/direct", and that the second lookup finds it there.